The reply parser keeps its own private rules for reading a fixed-position field out of an inverter reply: 1-based positions, 0 for anything unparsable, and a decimal point whatever the regional settings. Live-status decoding is about to be done outside the main window, so benchmarks and the simulator's 133- and 134-character general-status forms can exercise it. It must read fields by exactly the same rules, without a second copy.

Today the parser's anonymous namespace holds `cut`, which takes 1-based, inclusive from–to positions and maps them onto `QString::mid`. It also holds `integerAt`, through `StrToIntDef` with default 0, and `numberAt`, through `StrToFloatDef` with `kReplyNumbers`, whose format settings pin the decimal point to '.'. Because all of this is file-local, a live-status decoder living elsewhere would have to copy the helpers. The point-decimal rule is easy to lose in such a copy, and a machine with comma-decimal regional settings would then read the inverter's numbers wrongly.

I'll move the helpers and the format constant into a shared monitor header under a `reply` namespace. The parser will pull them in with using-declarations, so its many call sites stay as they are. I prefer this to making the decoder reach into the parser. Edge cases stay covered by the same code. A position past the end, as in the shorter 133-character reply, gives an empty `mid` and so 0. Tests should pin down that a shared field read matches the parser's result on both reply forms, and that "230.5" parses as 230.5 under comma-decimal regional settings.